The CLI's probe numbers, and the file list cells that `velmora-cli --probe` shares, are built by reaching into the whole converter engine and reading its loose member fields. Because of this, anything that only wants to show what a probe found has to depend on, and build, a full engine. Showing probe results should need only the facts a probe returns, not the engine that produced them.

Today `NumbersOfProbe` takes a `const CAVConverter&` and reads `m_llDuration`, `m_nInWidth`, `m_nInHeight`, `m_llVideoBitRate`, `m_nFpsNum` and `m_nFpsDen` straight off it. That forces the engine header into this file and ties the conversion to whatever state the engine happens to hold. The engine now records its probe results in a plain `velmora::ProbeFacts` value, which it keeps as `m_lastProbe`. So I will have the function take that value instead. Its fields `duration`, `width`, `height`, `videoBitRate`, `fpsNum` and `fpsDen` map one-to-one onto the old ones. I could keep passing the engine and read `m_lastProbe` inside. But that would keep the dependency I want to drop, and `CellsOfProbe` is moving the same way.

The logic stays exactly as it is. Duration is set only when it is not `AV_NOPTS_VALUE` and is at least 0, and it is divided by 1e6. Bit rate is set only when positive. Frame rate is set only when `fpsDen` is not 0 and `fpsNum` is above 0. The `AV_NOPTS_VALUE` check still needs the libavutil include, but the engine include can go. Callers should pass the facts the probe returned, or `m_lastProbe`; I still need to look at each call site. Tests should build a `ProbeFacts` directly and pin the unset and NOPTS edge cases.